All mixers share one set of voice phases, so a render on another thread, or a test, disturbs the live output's phases and needs a global reset. The render tool is also gaining voice, length and fade options. It needs each voice mixed on its own, and a muted voice must keep its phase exactly where mixing would leave it. It also needs a way to follow the song tick by tick.

Today `voicePhase` is a static array of four 16.16 phases that every `SampleMixer` shares. It is never reset by a song change, and tests clear it with the static `ResetVoicePhases`. Two mixers on different threads therefore race on the same phases. `MixVoices` loops over all four voices inside one call, so a caller cannot mix one voice and leave out another. I am making the phases a per-mixer member that starts at 0 and still carries from song to song. That removes the static definition and the reset function. Tests then clear `mixer.voicePhase` directly.

I am splitting the loop into a per-voice call that takes an output pointer. With a null pointer it only moves the phase. Rather than run `MixRun` into a scratch buffer, I compute the end phase directly. That is the phase of the last sample, taken modulo `kPhaseLoop` in 64-bit, plus one unwrapped step, which is where a run leaves it. Silent voices and voices with period 0 still keep their phase. I am also adding a virtual per-tick hook so a subclass can follow the song's progress.

The test should compare a mixer that mixes against one that only advances. It should use random periods with period 113 mixed in and counts below 3000. It should also check that nothing is written past `count`.